If the input device remembered from last time isn't plugged in when the recorder starts, the app quietly uses another device and gives no sign of it. Plugging the device in and refreshing doesn't bring it back. The remembered choice should survive until the user picks a different device or backend. It should return, with its remembered format where the device offers it, once it is listed again, and until then the window should say which device stands in. The window should also say when remembered settings can't be saved. Before the first take, the level meters should name channels in the order the file will use.

Right now `draw_controls` reacts to a backend change and to "Refresh Devices" in the same way: both call `refresh_backend_and_devices()`. A device remembered from the last session that is absent at startup has no further effect. Whatever ends up selected becomes the choice, and nothing tells the user. The app state will now hold the remembered device as awaited, with its id, name and optional rate and channel count. This file has to honour that state. On "Refresh Devices" I call `select_awaited_device()` right after the refresh, because that is when a newly connected device shows up in the list. Switching backends is a deliberate change of source, so it clears the awaited device before refreshing instead of trying to restore it. Picking a device from the combo also clears it, after `select_device_defaults()`, because the user has now made the choice directly.

While a device is awaited, a line under the device row names it, using its name or its id when the name is empty, and names the device in use as the fallback through `device_text`. I put this after `end_row()` and before the `selected_device` bounds clamp, since it only reads the label text. I need to check that `device_text` is still in scope at that point.

The shell now sets `settings_notice` when the settings file exists but can't be read. I show it under the status line. I also show it on the early-return path where no devices are listed, because otherwise a user with no devices would never see it.

Two smaller things go in here as well. The analyzer's controls go into the spectrogram switch's row, before its `end_row()`, so the plots below keep their position. Before the first take, `draw_meters` gets channel names from `dsp::channel_names(count)`, which ignores the device's own channel names and the order the file writes. Calling `io::file_channel_layout(count, device.channel_names).names` makes the meters agree with what the take will record.

Tests should check the following. Changing backend clears the awaited device. Choosing a device from the combo clears it. Refreshing while the device is listed selects it and stops the waiting. Refreshing while it is still absent keeps the wait and the fallback line. The line uses the id when the name is empty. The settings notice appears both with and without devices. Pre-take meter names match the file's channel layout.